The recent-files list can only be stored in the "Recent File List" section of ordena.ini, because that section name is fixed inside the loader and saver. Other windows or dialogs need their own most-recently-used lists in the same settings file, without overwriting the main window's. The main window should keep reading and writing exactly the section it uses today, so existing settings still load.

Today the recent-files source has a file-level constant, kSection, set to "Recent File List". The helper isOurSection compares each bracketed header, lowercased, against it. load() keeps only the keys under a matching header. save() copies the other lines of the file and writes "[Recent File List]" with the File1..File4 entries in place of the old section. Since the name is compiled in, every RecentFiles object shares one section and would overwrite the others. I am making the section a per-object member, section_, set by an explicit constructor whose default is "Recent File List". That way the main window's existing code and its stored settings work unchanged, and a new user only passes a different name. The alternative is to make isOurSection take a name argument, but then each caller would have to supply one. It is simpler to compare against section_ directly in both load and save, and the helper has nothing left to do.

Matching stays case-insensitive on both sides. The written header uses section_ exactly as given. A test should save two lists with different section names into one file and load each back. It should check that neither list overwrites the other and that a list built with the default name reads a file written in the old format.